Scanning log lines for the fixed patterns is slow. The array-dump expression searches the whole line, even though the scanner can already tell where "Array", "print_r" or "var_dump" might begin. Callers need a compiled expression that matches only at the position they give. A runaway pattern should also stop sooner than it does now.

Today Pcre2Expression::compile takes only the pattern and a CaseSensitivity. Every search it produces lets a match start anywhere from the given offset onward. For the array-dump pattern that means PCRE2 rescans the line from each offset the caller tries, which wastes the scanner's work of locating candidate words. I want to add an Anchoring option to compile, defaulting to anywhere so the other callers keep their behaviour. When it is atSearchStart, compile sets PCRE2_ANCHORED. I set it at compile time rather than at match time so that the JIT code honours it too.

With anchored searches each call does work at a single start position. That lets me lower matchLimit from 20'000 to 1'000, which is now counted per start position. A test should pin down that an anchored expression fails when the match would begin after `from`, and succeeds when it begins exactly at `from`. It should also check that the \b word boundary still sees the character before `from`. The date and time searches also gain ASCII fast paths, which probably need their own tests against the regex results.